Project databases from earlier versions carry several per-view booking indexes that the reads no longer need, and every write still has to keep them up. The planner is also fed invented statistics even when the tables are empty. On a writable open, an older project should get the indexes the current reads rely on and drop the ones nothing uses any more. A read-only open must leave the file alone. The planner's statistics should follow the real rows: none while the tables are empty, gathered once a long series fills them, and gathered again on open after the rows have shrunk to half. The existing test for indexes on open has to check all of this.

Today `indexesOnOpen` counts the `IX_belegung_%` indexes and expects at least six. It expects `sqlite_stat1` to exist from the start. It drops `IX_belegung_rb_bis` and `sqlite_stat1`, and checks that a read-only `CRvDb` open keeps the count one lower. It then checks that a writable open restores both. That matches the current maintenance: a fixed list of indexes, including the three room/end-day ones and the raum_belegt one. It also writes assumed stat rows from `kAnnahmen`, which is why the stat table exists even on an empty project. With the reads moving to a single period index (`BelegungsZeitraum::IndexName()`, which the test checks as `IX_belegung_zeitraum`), the old room indexes become dead weight. The invented statistics no longer fit either.

A count is no longer a good check, because an upgrade now both adds and removes indexes. So I compare the actual name lists. I take the current list and check that it contains `IX_belegung_zeitraum`. Then I build an "old" database by dropping that index and creating `IX_belegung_rb_bis` the way an earlier version had it. A read-only open must leave exactly the old list. A writable open must give back exactly the current list, which proves the new index is created and the obsolete one removed in one pass. Right after that open the project is empty, so `sqlite_stat1` must not exist at all. That pins down that no assumed rows are written any more.

For the statistics I read the first field of the stat row for the period index, which is the row count the planner saw. I write two series through `SchreibPfad::NeuerAuftrag` on room 1, first 150 bookings and then 300. Their start dates are offset by the count so the two series don't overlap and the write path accepts them. After both, the count must be 450. I don't assert anything after the first series, because whether that one already triggers gathering is a threshold choice I don't want to fix here.

Deleting the 300-row order with `LoescheAuftrag` must leave the count at 450, because deletions do not re-gather. The next writable open sees the rows down to a third and must report 150. I wrap the open in a small lambda because it now happens twice.

Elsewhere, `PflegeIndexe` has to drop the names in `kVeralteteIndexe` and stop writing `kAnnahmen`. The growth-factor rule needs a look against the new "halved on open" behaviour. The write path probably needs a hook that gathers statistics after a long series. Exactly where that lives still needs checking.